Each reader words a refused read (a failing disk) its own way. The FLAC, WavPack and IFF readers each build "cannot read the input at byte N: <system message>" separately. The WavPack reader also works out the byte position differently. Users should get one consistent message, with the right offset, whichever reader hits the error.

The FLAC decoder has a private UnreadableText helper. The IFF reader concatenates the same words inline from offset_ and strerror. The WavPack reader builds its own variant, with "'s correction file" spliced in for the wvc stream. Its Read callback records the position as the ftello taken before the fread plus the bytes got. It never calls ftello after the fread. The text is the same sentence three times over, so it should live in one inline function in the shared input header that all three readers already can include. An optional "what" argument covers the correction-file case. That header now needs <cstring> for strerror.

For WavPack I will record ftello after the failed fread, clamped at zero, so it matches how FLAC reports the position. I still need to check that ftello is sensible after a failed read. The IFF file must include the header. A test should pin the exact text, including the correction-file wording and the zero clamp.